When an MD2 file names the same vertex with two different texture-coordinate numbers whose values are identical, the engine's loader should treat them as one picture and keep a single vertex. A real seam copy should be made only when the values differ, and a later triangle that reuses that same new value should share the existing copy. Today this case is not pinned down. Needless copies inflate vertex counts in every frame, and the engine reader and the tool reader must agree on the result.

The MD2 loader gives each vertex its own entry. It adds a seam copy when a vertex is drawn with a second texture coordinate, and stores that copy once per frame. What I need to settle is what "a second texture coordinate" means. It could be a different number in the file's coordinate table, or a different value. Files often repeat the same (s, t) pair under several numbers. Keying on the number would make copies that look identical and would multiply vertex data by the frame count for nothing. Keying on the value keeps vertex counts down and matches what a modeller means. I probably need to check that the lookup the loader uses for copies compares the coordinate values and not the table index.

The test builds on MD2Triangle and appends three coordinates. Numbers 3 and 4 repeat the values of 0 and 1, and 5 is new. A second triangle names vertices 0, 1, 2 by 3, 4, 5. A third triangle mixes the numbers, using 0, 4 and 5. The result I expect is four vertices over two frames, with triangle indices 0 1 2, 0 1 3, 0 1 3. The texture coordinates should have the copy's values appended last. In each frame the copy's position must equal vertex 2's position. The third triangle matters because it shows that a value already copied is found again when number 5 names it again. The companion test in the other reader compares its output against LoadMD2Bytes, so both readers stay in step.